Loading a manifest with many canvases is noticeably slowed because the status bar progress message ("Canvas analysing: N of M") forces a full window update for every single canvas. Progress should still show every count, but painting must not dominate load time on large documents.

Right now OnLoadingImagesFromManifest increments canvasProgressCount and calls ProgresStatus with the formatted text on every canvas. ProgresStatus probably does more than set the label, most likely forcing a repaint or processing events, so with thousands of canvases the window repaints thousands of times. I want every count to still reach the status line, but I want the expensive path to run at most every 40 ms. So when that much time has passed, or on the first call, I go through ProgresStatus and restart a static QElapsedTimer. Otherwise I only set the text on Label_statusBar, which stays cheap and gets painted at the next repaint.

The last count must always be painted, or the bar could sit on a stale number. So I force ProgresStatus when canvasProgressCount is greater than or equal to manifestCanvasCount. Because the timer is static it carries over between loads, which is harmless: at worst the first update of a new load gets only the label. I considered skipping text updates entirely, but the label should stay accurate. A test should check that the final text reads the full count and that the label is updated on every call.